The drawn round-trip test only covers DT lists of fixed, mostly 8-aligned sizes in one shared data group. It should also cover lists whose DTs are any size, lists with or without their offsets, lists with their finished blocks zipped or placed behind an HL, and several data groups whose DTs interleave. Its check for "no frames can be told" also has to stay right when some untold frames are counted twice.

The layout and draw headers now draw many more block shapes, and DrawnNotes can mark frames as untold in new ways. In a list, the zeros that end a DT may be a record's last bytes or may only align the next header. The file comment at the top of the round-trip test still describes the old, narrower set. I am rewriting it to list the new shapes and to say that the kit names the untold frames and the input must be kept with all the others.

Today the test decides that a recording yields no output by comparing the size of ExpectedFrames(recording) with untold.size(). That is fragile. untold holds indices as BusFrame::source counts them, and that need not match the number of expected frames. Unpacked ISO-TP sub-frames probably share a carrier's source, so the sizes can differ even when every frame is untold. I am replacing the count check with a check that every expected frame's source is in untold. The vector is kept in a local so it is built only once. A test should pin down two cases: an input whose every frame lies in untold zeros must give empty output, and an input with at least one told frame must still be compared.